Pasted or printed tables often come with lines around them, and the importer counts those lines as bad data rows. Examples are a title above a bar-framed table, org-mode's "#+RESULTS:", asciidoc's "...." lines, the row of dots pandas prints for rows it leaves out, and the names of a second table that follows the first. These lines then show up in the read notes as text fields or missing values. They should be passed over quietly as part of the table's drawing, or held back until it is clear whether they are rows. The number style should be decided from the first table's rows alone.

Today the line parser treats a line as drawing only when it is a rule, a frame, psql's count of rows, or a continuation of a psql-wrapped cell. In `parseCut`, a line that `cutAtExtents` cannot cut at the bar extents falls through to an ordinary `parseFields`. A title line above a `|`-framed table is therefore parsed as data and its words land in the notes as text. Lines of dots have the same problem. So does a trailing line like the header of a next table, where no x or y field holds a number.

I plan to add a per-table state: whether the bar-framed rows have begun. It resets in `setColumnExtents` and is set by the first line that is cut at its bars. Until then, a non-comment, non-blank line that doesn't cut is a line above the table. It is marked as frame, noted separately through `noteLineAbove`, and yields no fields. `tableBegun()` returns true whenever the extents are not at bars, so other tables are unaffected. A reader starting mid-file, such as the live plotter processing later chunks, needs `setTableBegun()` so it doesn't mistake real rows for a heading. The live plotter must carry that flag across chunks and clear it when the style is re-decided. While a row is cut, I keep a view of the whole line in `m_wholeRow`, so the dot check can look at the line as written rather than the aligned copy.

For lines with no number, I considered having the parser decide alone whether they end the table. It can't know what follows, though. Instead it records `numberRead()` and, when holding is on, suppresses the notes and reports `heldBack()`. The caller peeks ahead with the reader's mark and rewind, and parses again with holding off if the line turns out to be a row. File reading turns holding off at setup, and the loop enables it only once the table has begun. The style decision trims its sample rows to the first table with `firstTableRows`.

Tests should cover several cases. A titled bar table should give its rows with one line-above note. An org "#+RESULTS:" block and a pandas "..." row should produce frames, not text notes. A second table after the first should not alter the decided number style. A live chunk starting mid-table should not swallow its first row.